Several places decide whether a recognition answer is a failure by searching the raw text for "error": the recognition worker, the home screen's answer classification, and the automatic-result handler. A real song whose title, artist or any other field contains that word is therefore treated as a failed recognition. The history screen already uses a stricter rule based on the JSON structure. All these places should share that one rule, and the history screen should still treat text that is not JSON as a failure.

The history view controller has its own `isFailedAnswer` in an anonymous namespace. It parses the answer with `platform::parseUntrustedJson`. It counts discarded (unparseable) text as a failure, and also an object with an "error" key, or an array in which any element is such an object. Elsewhere the test is a plain substring search: `contains(body, "error")` in `HttpZorvekWorker::handleAnswer`, `text.find("error")` in `HomeAnswer::classify`, and `answer->find("error")` in `VLMainViewController::onAutoRecorderResult`. A song named with that word stops the worker pass, gets classified as `Kind::Error`, or drops the automatic result. I'll move the structural rule into a shared `recognition/FailedAnswer.h` so every caller uses `isFailedAnswer` and there is one definition. I'll also update the `HomeAnswer` header comment, which still describes the substring rule.

The non-JSON case needs care. `HomeAnswer` has its own `NotAnArray` kind, so the shared rule probably should stay about structure only; I still need to confirm what it does with unreadable text. The history screen wants unreadable text treated as a failure, so the row and its recording stay rather than being dropped as an answer without songs. I'll keep that locally as `isFailedOrUnreadable`, which checks `is_discarded()` and then defers to the shared rule. A distinct name also avoids clashing with the shared function. Tests should pin down four things: a song array with "error" in a title is not a failure in any caller; an error object and an array containing one error object both are; `HomeAnswer` still reads "errorcode" from the first element; and garbage text in `onResult` shows `label_no_result` and returns early.